Set Baseline and Establish Start should not alter the record just to change what the plot shows. Today their first stage shortens the waveform itself: Set Baseline copies the record aside and keeps only the selected stretch, Establish Start cuts it to twice the peak index, and both reset the start time to zero. Only the second stage puts the full length back, so if that stage never runs the record stays cut. Set Baseline also loses a selected segment's start time, and resampling a segment does the same. The zoom should affect only the view, the edits should work on the whole record, and start times should be kept.

At present, ExpandSelection copies samples 0..N into WorkSamples, moves first..last to the front of Samples, sets LastSampleIndex to last − first and sets TimeStart to 0. It returns the old N, which the form keeps in SavedLastIndex until RemoveBaseline copies WorkSamples back minus the mean. ZoomToRise works the same way: it lowers LastSampleIndex to twice the peak index and returns N for ShiftStart to restore. The record is therefore left shortened between the two stages, and TimeStart is forced to 0 even when Set Baseline only removes an offset. The cause is that the view and the data are the same object. I could keep the save-and-restore pair and just be careful on every exit path, but the form is moving to a record with a separate shown view (OpenView, Shown()). So the zoom belongs there, and these functions become plain edits on the full record.

RemoveBaseline will take only a span in record indices. It averages first..last in single precision, subtracts the mean from samples 0..n in place, recomputes DataMax/DataMin and leaves the times alone. ZoomToRise becomes RiseView(n, peakIndex), a pure function returning {0, max(min(2·peak, n), min(1, n))}. A negative peak clamps to 0, and n = 0 gives {0, 0}. ShiftStart reads LastIndex itself, and the capacity clamp on the saved index goes away with the parameter. Resample should also compute TimeEnd from TimeStart so a segment keeps its start.

The form reads the Set Baseline cursors against Shown().LastSampleIndex, so those are view indices. Whatever maps them to record indices before RemoveBaseline, probably in the record, still needs a look. The tests should check that the baseline taken from 310..389 comes out as 2.5 and is removed from all 1000 samples. They should check RiseView's spans for the listed cases, including n = 0. They should also show that ShiftStart works with no zoom called before it.